When one Emerson unit serves several points on the same line, a poll that fails partway through can report values left over from a different point's earlier poll. Each point should show only its own readings: ones it has never read should be 0, and ones it read before should stay as its own last readings.

Right now CSMEmerson::DataGet runs its series of requests straight into the object's value store. That store is shared by every point this object serves. If a later request fails, the fields it would have filled keep whatever the last poll wrote, and that poll may have been another point's. So point 42 can show point 41's parameter 8. The fix I have in mind is to keep values per point. I will call KeepPerPoint() in the constructor and wrap the poll in LoadPoint()/SavePoint(), so each poll starts from its own point's saved values and stores back what it got. To keep the early returns simple, I am moving the body into a private Ask(), declared in the header, and DataGet becomes a thin wrapper. SavePoint runs even when the poll returns 0, so values from the requests that did succeed are kept.

The same pattern probably applies to TEMaster, CyberEvoDx and DME3000. The test should use two points on one rig. The first point polls in full. The second fails at its second request, which should leave field 1 freshly read and fields 8 and 20 at 0. Then the first point polls again and fails at its first request, and field 8 should still hold its own earlier 300.